The on-screen box of a frame cell and of a catalogue pattern's anchor cell is worked out twice. The Qt accessibility layer computes it, and the web page's cellBox and patternBox exports compute it again, each from the geometry with the same arithmetic. The two copies can drift apart, and then screen readers on desktop and web would point at different places. The box should be defined once, in the game's own words, and both front ends should use it.

Right now cellOnScreen in the Qt file takes gameState().geo and builds the box itself: left is sx0 + mas·col, bottom is sy0 + mas·row, and the top sits one mas above the bottom. PatternButton::rect does the same from anchorPoint(g, n), with the anchor's y as the bottom edge. The web exports repeat that arithmetic line for line. Nothing ties the copies together, so one fix to the geometry could land on one side only.

I'll move both calculations into the words module, next to the text the screen reader speaks, since that module already describes the frame and the catalogue. It will hold a plain box of four doubles in twips. The Qt side gets a small onScreen overload that maps such a box through PlayedWindow::onScreen. The web keep() takes the box directly. The catalogue include and the std::int16_t cast go with the calculation, so this file no longer needs catalogue.h.

The anchor point's integer coordinates have to turn into doubles the same way they do now, so the box stays identical. A test should check that frameCellBox and patternCellBox give the same numbers as the old formulas for a few cells and patterns, including column and row 0.